When another program rewrites the settings file while this one is running, the next setting this program saves overwrites that work. Keys, values and whole sections added outside the program are lost. A save should change only its own key and keep everything else now in the file.

A test start-up creates the form, and then something else writes a new settings file that has a changed readmax, an unknown foreign key in [main] and a separate [other] section. After that, toggling Check5 and its MouseUp handler persists disablebarfill. The write path probably works from a copy of the file that was cached or loaded earlier, so saving one key writes the old contents back. That loses readmax=77, foreign=kept and the [other] section. The fix I'd choose is to have the settings write re-read the file on disk, or merge into it, right before it writes. I'd rather not add a watcher that reloads on change, because that leaves a window where the file changes between the reload and the write.

The test needs to pin down four things after the single write. The written key comes out as "1". The externally changed readmax reads 77, not the value cached at start-up. The unknown foreign key still reads back through readSetting. The [other] section still holds x=1 when read directly with core::ReadIni against settingsPath(). That last check is why the test needs core/modini.h. Whatever cache the read path uses probably also needs a look, so that it does not return stale values either.